The font-selection logic keeps its state in structures built like on-screen grid widgets. Font and character-set selection is held in grid objects, along with row heights, widths, captions and per-cell strings. Headless users, such as the JSON/text font report and the reference dialog, have to build and poke at this fake grid state just to choose a font or walk its character sets. We want the font/set listing to be plain data: row counts, the selected font row, the selected set row and the set records. Display captions and labels should be derived elsewhere. Behaviour and report output should stay the same.

Right now the selection helpers take a GridState and check a row against grid.DataRows(). The choose and select functions write ctx.tables.sgFT.Selected or sgFS.Selected, and the font-row ones then call FillCharSetTable through ShowFontSets or ShowFontSetsAndGo. That fill routine sizes the sgFS grid, sets RowHeight and Width, writes cell text with Format and CharSetName, and sets the labFsR and labTop captions. So a caller that only wants to know which set is chosen still depends on widget geometry and formatted strings. The report builder even reads set names back out of grid cells with sgFS.Cell(1, r).

I'm replacing FontTables with a plain listing in ctx.listing. It holds FontRow, SetRow, FontRows(), SetRows() and the CharSetList records, plus a counted-sets figure and a top-row record. ListFontSets fills the data, apart from still setting the editor's CharLabel. Captions move to a view layer: the font-area labels are built from the figures in a separate views helper. I considered keeping GridState and adding accessors on top of it, but the grid would still carry layout fields that no headless caller needs. Separating the data is cleaner. ValidRow now takes a plain row count instead of a grid, because both font and set rows need the same range test and there is no grid type left to pass.

The edge cases I need to watch are these. ValidRow keeps its 1..rows inclusive bound. SelectDefaultFont still clamps its choice to at least 1 row through std::max(1, FontRows()). ListFontSets still clamps SetRow and the top row into 1..max(1, n) after the width > 7 early cut shortens the list. It also has to record that the top row was last set by a fill, because the old labTop caption logic depended on that and the view now needs to rebuild it. The set count recorded up front can differ from the final n after truncation, so SetRows() probably has to follow CharSetList rather than that figure.

Other places that need updating: the report builder, the reference dialog, the session accessor (Tables becomes Listing), the font-area summary, and the JSON output, which now reads optional figures through value_or. Tests should pin down a few things. Choosing out-of-range rows (0, rows+1) returns false and leaves the selection alone. Re-selecting the current row is a no-op. Listing sets clamps a stale SetRow after truncation. The report's set names and default row match what they were before the change.